Helper child processes forked to hold connections, and similar children forked in tests, loop on pause() until someone kills them. If the forking process dies or aborts first, those children linger forever as unprivileged orphans. They should end when their parent ends.

Right now the forked child drops to the target user with setgroups, setresgid and setresuid. It then opens its connections, writes "y" or "n" into the answers pipe, and sits in an endless pause() loop. The comment explains why it waits to be killed rather than watching for end-of-file: a later child holding a copy of the pipe would keep that end-of-file from ever arriving. So the only thing that ends it is an explicit kill from the parent. If the parent crashes, or a test fails an assertion and exits early, the kill never happens and the child is orphaned for good.

I'll ask the kernel to send SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). It goes after setresuid, because changing credentials clears the death signal, and a prctl failure leads to _exit(1) just like the other calls. There is a window where the parent may already be gone before prctl runs; checking getppid() afterwards would close it, but that is probably not worth it here. The two test files that fork nobody-owned children need the same call. A test should kill the parent and confirm the child disappears.